The plan integration tests check stands and stand polygons through data only, so nobody can see what an integration from the plan alone actually produces. I want an opt-in way to keep a picture for visual review. When the KALDO_SHOT environment variable names a PNG file, a test should integrate a small plan and save one image. On the left it shows the map, with the stand polygons drawn over the plan. On the right it shows the stand sheet opened on an imported stand. Without the variable, the test is skipped, so normal runs stay unchanged.

The existing PlanIntegrationTest cases build small plan and stand shapefiles with makePlan and drive the integration through run with scripted answers. They assert on the rows written to Inf_peup and on the polygons, as in FromTheFieldFormsThroughTheAssignment. All of that checks values. None of it shows whether the stand polygons line up with the plan strata on a map, or how the stand sheet reads after an import. For styling and layout, a picture tells more than another assertion.

I'll add a test named Picture inside the same fixture, since it already has the plan and stand files, the directory, the catalogue `f` and the lot `kLot`. The test is gated on KALDO_SHOT through qEnvironmentVariable. If the variable is empty, it calls GTEST_SKIP. I prefer that to a separate tool: it reuses the fixture and costs nothing in regular runs. The plan has three strata side by side plus a small "XX" stratum, which should stay without a stand, so the picture also shows the unassigned case. I run with {Answer::Yes, Answer::No} and require Result::Done, which makes the integration replace rather than add, as in the plan-alone tests.

Before the map opens the shapefiles, I reset the fixture's plan and stands layer handles so the files are released and freshly reread. I don't know for sure whether QGIS caches those providers, so this reset is probably needed.

A MapWorkspace set to EPSG 32188 adds plan.shp and peuplements.shp as themes. I assert that addTheme returns a non-empty result. The two layers get contrasting styles through MapStyles::PolygonStyle: a thick orange outline with no fill for the plan, and a thin green outline with a Dense4Pattern light fill for the stands, so the plan stays visible underneath. The extent is the plan layer's extent grown by 40 map units, and workspace.render produces a 700×560 image. I still need to check that MapWorkspace exposes canvas(), vectorLayer and render with these signatures, and that PolygonStyle accepts a brush pattern as its fourth member.

For the form, I build a TInfo_peup on the catalogue and look up the ID_PEUP of stand '001' in the lot. StandRecords::showStand must accept it. Then I call records()->standChanged() so the sheet loads it, resize the sheet to 900×560, show it, process events, and grab it. This needs a QApplication, which the map tests presumably already provide. The two images are painted side by side onto a white RGB32 canvas as tall as the taller of the two, and the final assertion is that both.save(shot) succeeds.

This test doesn't pin down behaviour beyond what the other tests cover. It asserts only that the setup steps succeed and the file is written, and the picture is for a person to look at. The new includes are QApplication, QImage, QPainter, QPixmap, qgsmapcanvas, and the map and sheet headers. The test still relies on the include paths for map/ and sheets/ already being available to this test target, which needs a look.